The tests for removing records from the log are split across two places. The fault cases (every failing step of a removal, and a removal holding the append lock) sit in the main window's fault tests, although they never touch the window. Their records are typed in by hand rather than taken from what the history actually loads, so they could pass while real removals fail. All removal tests should live together with the other record-removal tests and use records exactly as a load produces them. The window's fault file should keep only window behaviour.

The window fault file opens with a summary of what a fault must never do. One of its lines promises that a failed removal of records leaves the log as it was and no file behind. Two tests back that promise. The parameterised RemovalFault case uses kRemoveFaults, which injects a failure into each call of a removal: resolve, open, lock, read, then creating, writing, syncing, closing and renaming the copy and the new log, and syncing the folder. The second test, ARemovalHoldsTheAppendLock, checks with flock that another opener cannot take the lock before the second rename. Both call RemoveRecords straight on a FaultyFileSystem. The only window code they borrow is FlowFixture's directory and log path.

The trouble is twofold. First, these tests are about the record remover, not the main window. They pull LogError.h, RecordRemover.h, fcntl.h and sys/file.h into a file that is otherwise about the window's flow. Second, kTheMistyped gives index 1 and ten field values written out by hand, such as 38.06 and 2.23. RemoveRecords compares those against what it reads back. If the hand-typed fields ever differ from what ReadHistory parses, the test checks a record the user could never have picked. The existing record-removal tests have the same weakness: they fill each KnownRecord's fields from field(place + 1, col) by hand.

I'll give the remover tests a small helper, HistoryRecord(table, skipped, entry). It builds a KnownRecord from a loaded HistoryTable, with index skipped + entry - 1 and fields taken from table.at. The removal cases then load kThree first and take their records from the table. I prefer this to keeping hand-built records, because the table is the remover's real input and skipped mirrors LoadResult::skipped. The removal cases also change shape around this. The places become int positions into what was loaded from line(1) + line(2) + .... kSplit becomes a literal, and "through a link" now works from kThree.

In this file I'll remove the namespace with kMistyped, kTheMistyped, the Log enum, RemoveFault and kRemoveFaults, along with both tests and their includes. I'll also drop the summary line about failed removals, since no test here backs it any more. cerrno, filesystem, functional and tuple stay for the remaining tests. The fault cases probably move beside RemoveRecordsTest, which is why that file gains functional and sys/file.h. Whether the fault injectors (Fail, ShortWrite, Then) and ByName are reachable there, and what fixture those cases use in place of FlowFixture, still needs a look.

In their new home, the fault cases have to keep all their checks. If a removal fails, the log must be byte for byte what it was, except in the case with no way back, where it must hold Records(2). The error must start with the "could not remove records from file" message and say the data remains in the copy only in the case with no way back, after the folder sync failed and then the third rename did too. A log~ copy, if present, must hold the original. No dot-prefixed temporary may be left in the folder. There must be no open handles and no stray closes. Resumed short writes and a failing final close still count as success and leave Records(2). The flock check before the second rename has to stay too, since it is the only thing showing that an append waits.

The ordinary removal cases should pin down that removing works with records the history loaded. They cover CR LF endings, a last record with no line end, a record over three lines with a blank one between, removal through a symlink, and refusals when records share a line, the file is damaged, or the log changed or lost records since loading.